The integral window reads and writes its limits, step count and absolute-value flag through the process-wide `GlobalSettings.Integrate`. This makes its tests depend on shared global state. A test that changes `MaxX` or `AbsIntegrate` leaks that change into every later test, and a test cannot hold a set of integral settings that belongs only to it. The window should instead work on whatever integral settings its caller hands it for one opening. The behaviour stays the same: it is filled from those settings and stores the checked values back after Calculate, even when the calculation fails or is interrupted.

Right now `IntegralWindow::Activate` fills its min, max and steps fields from `GlobalSettings.Integrate`. `OnCalculate` writes `MinX`, `MaxX`, `StepsNum` and `AbsIntegrate` back into that same global, even when the result is a failure or an interruption. The form test mirrors this. Its fixture constructor assigns `GlobalSettings.Integrate = {0, 3, 10, false}`, and the tests mutate and assert on the global directly. The test about a failed check expects `MaxX` to still be 3, and that only holds because the constructor reset the global first. The state is shared and implicit, and that is the root of the fragility.

I'll make the settings an explicit argument of `Execute`, passed as a mutable `IntegralSettings&`. The window keeps a pointer to it only while its modal `exec()` runs and clears the pointer afterwards. I considered passing the settings through the constructor instead, but the form is constructed once and reused across openings. Binding per call fits that reuse better, and it matches how the neighbouring tools are moving: `FunctionAnalysisTool::Run` now takes the research settings, and `TangentWindow::Execute` now takes the options record. `Activate` will read from the stored pointer. `OnCalculate` will write through it and return early if the pointer is null. That guard matters because a stray signal outside `Execute` could otherwise dereference a null pointer.

One edge case is that `Activate` dereferences `*settings_` without a check. That is fine only because `Execute` sets the pointer before calling it. If anything else calls `Activate`, that path still needs a look.

Every caller of `IntegralWindow::Execute` has to change. In production, the main window or the command that opens the integral dialog will probably pass its own program settings' `Integrate` member. In this test file, the fixture gains a `ProgramSettings settings` member and the constructor seeds `settings.Integrate`. The `Execute` helper passes `settings.Integrate`, and every former `GlobalSettings.Integrate` reference becomes `settings.Integrate`. The `settings` member is declared before `form` so it outlives the form. It does not strictly matter, because the pointer is cleared on return, but it reads more clearly.

The tests should pin down several things. Opening the form reflects the caller's settings: `AbsIntegrate` set beforehand shows up in the result, and changing `MaxX` between two openings is picked up on the second. Calculate stores the checked values into the passed struct even after an interrupted calculation, with `MinX -1`, `MaxX 1`, `StepsNum 12` and `AbsIntegrate` true. A failed check leaves the passed struct untouched, with `MaxX` still 3. Because each fixture now owns its settings, these assertions no longer rely on the order in which tests run.